The end-of-run summary printed by the bench tool reports framing errors, resets and cycles, but it says nothing about writes the chip refused because the target words were write-protected. Users need that count in the summary to notice firmware trying to write protected memory.

At the end of main, one fprintf to gOut prints the counters: bytes received and sent, host opens and closes, corrupted bytes, dropped requests and replies, framing errors, resets, and cycles. Each value is cast to unsigned long long. ChipBench already forwards resets() and framingErrors() with a null guard that returns 0 when chip_ or bridge_ is missing. The chip probably already tracks refused protected writes, but nothing passes that count out to the summary. I am adding protectedWrites() to ChipBench in the same style, chip_ ? chip_->protectedWrites() : 0, so a bench with no chip still reports 0.

In the output I put "write-protected words" after resets and before cycles, and I add the argument at the matching position. The format string and the argument list must stay in the same order, or every later value prints under the wrong label. A test should run firmware that writes a protected word and check the printed count. It should also check that cycles still comes last and is correct.